When the sync server is restored from a backup, our computers can go on as if nothing happened. A computer whose place in the change list lies below the restored head never learns of the restore, and one whose upload is refused because the server forgot the file's version is never told why. A single download the server can't serve, or one corrupted in transit, also ends the whole run. Restores should reach every computer and be handled like a server reset. A file that can't be downloaded should wait for the next sync, with a note, while the rest syncs.

Today `pull` only treats the server's own reset signal as a reset. It checks `resetAllowed`, stamps `m_resetAt`, forgets the feed position and says `ResetTakenText`, all inline. In `applyRemote`, any status other than 200 goes to `failRequest`. A 200 whose `contentSha256` does not match the body sets the corrupted message and returns false. Either way one bad file stops the run. In `applyDeletion`, a deletion below the entry's `gen` just returns, so the entry keeps a server version the server may no longer have, and the next upload is based on it.

The root cause is that a restore is invisible to a computer unless the server says so. My plan is for the computers to tell each other. The computer that takes a reset uploads a small sealed marker under a hidden payload path, carrying a random 32-hex id. The others compare the id they read with the one they hold. Because the inline reset steps are now needed in three places (server reset, a marker from elsewhere, a refused upload), I move them into `takeReset` with a cause. Each cause sets the announcement differently: a marker cause adopts the id and announces nothing, and the others set `m_announceRestore` to 0, meaning announce later. The announcement has to land above the run's uploads, so it happens at the end of `run`. It is skipped after a failed request or a stop, and while a read from the start is still under way. The base is taken from the version at which the re-read lists the marker this computer already holds.

A read from cursor 0 lists every earlier marker. So I track `m_fromStart`: it is set when the sent cursor is 0 and cleared on the last page. Markers seen during that read are held, never taken. Outside it, a new id triggers a reset unless this computer is itself waiting to announce, in which case the other computer won and its id is adopted. A marker that is deleted, too large, 404, unservable or unreadable is skipped. A restart after a reset already taken in this pull goes to `malformedFeed`, so a marker cannot loop the run. The second source of news is the 409s that `push` and `upload` record. If the whole feed for this pull never lists a refused name that still has an entry, the server has forgotten it, and that counts as a reset too.

For downloads, a shared helper decides which replies are worth waiting on: a checksum mismatch on a 200, and statuses outside 0, 401, 404, 429, 502, 503 and 504. Too-large and too-slow replies are excluded as well. Such a name is deferred with a message naming the file, or a generic one for a new file. This is bounded by `m_serverWaitBudget`, because a server failing everything should still end the run. Past the budget, a corrupted reply gives the old corrupted text and anything else goes to `failRequest` as before. That keeps the current behaviour as the fallback instead of silently deferring without end.

In `applyDeletion`, a kept newer text now takes the deletion's version when it holds one, through `qMax`, so the upload lands on the tombstone. An entry at 0, one not yet confirmed since a reset, stays 0.

Beyond this file, the state needs `restoreId`, `announceRestore` and `fromStart` persisted, and `run` needs to clear the waits, the refused names and a flag saying the run ended on too-large files. Tests should pin down several behaviours:
- A 500 or corrupted download defers and the run goes on.
- Exceeding the budget ends the run.
- A foreign marker causes exactly one reset and re-read.
- A computer's own marker after a reset sets the base rather than retriggering.
- A refused upload absent from the feed takes a reset.
- A deletion below `gen` raises a positive version but leaves 0 alone.